The headless game harness can advance frames but cannot tell us how long each frame takes. We want optional per-frame wall-clock timing, collected while stepping, so performance tests and benchmarks can spot slow frames or regressions without a windowed build.

Right now headless_game::step loops up to n times while the game has not ended. Each iteration pumps system events, re-pins tjuego::siguienteJuego when pinned_kind_ is nonzero, bumps frames_, and records whether run_frame returned false. Nothing measures elapsed time, so a caller has no per-frame cost to look at. I will time each iteration with std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock adjustments. Each duration is stored in microseconds as a double, which keeps sub-microsecond precision for very fast frames.

The measurement spans event pumping plus run_frame, so it reflects the whole iteration. Collection stays opt-in through a frame_micros_ pointer: when it is null the cost is a clock read plus a branch. That header member, and a way for tests to attach a vector, still need adding. The frame that ends the game is still recorded, because the push happens before the loop condition is checked again. A test should verify that, with a sink attached, the vector gains exactly one entry per executed frame and that every entry is non-negative.